sendra-sim echoes text it did not write itself into its messages on standard error: the scenario's file name, and names or script text quoted inside usage and host errors. Those bytes reach the terminal unchanged today. A name holding an escape, a carriage return or a C1 control can move the cursor, recolour the screen or hide part of the message. Messages should show such characters as visible escapes. Ordinary text, including non-ASCII names in UTF-8 or Latin-1, should still read as it does now.

At present Main writes e.what() for UsageError and host::HostError straight to err, and Dispatch prints *cl.scenarioFound as it is. Those strings come from command-line arguments, file names and script lines, so any byte can be in them. I want one text helper that turns a string into something a terminal shows literally. The callers then wrap what they print in it. Cleaning each message where it is built would miss cases, and quoting and formatting would have to change in many places.

The helper has to tell controls from real text. C0 controls below 0x20 and DEL 0x7F become \xNN. A byte in 0x80..0x9F that does not start valid UTF-8 is a C1 control to an 8-bit terminal, so it also becomes \xNN. In UTF-8, U+0080..U+009F is encoded as 0xC2 followed by 0x80..0x9F, and a UTF-8 terminal acts on that too. That pair becomes \u00NN, where the second byte is the code point itself. Valid sequences of 2 to 4 bytes pass through whole. I reject overlong forms (0xE0 below 0xA0 and lead bytes 0xC0/0xC1), surrogates (0xED above 0x9F), 0xF0 below 0x90, anything past U+10FFFF, and sequences cut off at the end of the string. Any other invalid byte of 0xA0 or above goes out unchanged, so a Latin-1 name still reads well on a Latin-1 terminal. Replacing it with U+FFFD would lose that, and it would only matter for the JSON output of inspect, which handles it on its own.

The function needs a declaration in the header next to ParseNumbers and FormatShortest. I should also check that <cstdio> is included for snprintf. Tests should pin down the following: "\x1b[31m" gives \x1b; tab, newline and DEL give \x09, \x0a and \x7f; a lone 0x9b gives \x9b; 0xC2 0x9B gives \u009b; "é" in UTF-8 and a lone Latin-1 0xE9 both stay as they are; a truncated 0xE2 0x82 at the end gives 0xE2 raw followed by \x82.